Every herb box should have its own hostile-input places for storing through 保存 and, where the box is a search condition, for searching through 查询. Those places should come from one table of the eight boxes, so adding a box cannot miss one. A place's label is a fixed string literal today, so labels cannot be built per box. Failure reports must still name the place correctly, including its Chinese text.

`Attempt::fail` builds a message of the form "place / input: why". Because `Place::label` is a `const char *`, it wraps the label in `QString::fromUtf8`. The herb places are about to be made in a loop over a table of boxes (column, box name, limit, whether the 1 MB text applies, whether it is a search condition). Their labels are probably put together at run time from the column name and the action, and a `const char *` cannot own such a string. So `Place::label` becomes a `QString`. In `fail` I pass `place.label` to `arg` as it is. `input.label` stays a `const char *` and keeps its `fromUtf8`.

Whatever builds a Place from a literal now goes through `QString`'s `const char *` constructor, which decodes it as UTF-8. So Chinese labels do not come out garbled, and the places that set labels need no look for that. While I am here, I break the long `.arg` chain in `checkAfter`'s "table %1 changed" message over several lines. Its text and behaviour stay the same. A test should check that a failing herb place reports its Chinese label intact in the "/"-joined message.